The updater's connected menu only offers exit, firmware update and, when it is not hidden, configuration upload. There is no way to calibrate the instrument from it. Add a "Press C to calibrate..." entry so a user can run a calibration and save the result into the calibration configuration set.

Today ShowMenu prints the X, F and, unless run.configLoadHidden is set, L lines, and DispatchKey handles the known keys, with any other key falling through to the default branch, which redraws the menu and returns 1. I am adding a C line after the optional L line so it shows whether or not L is hidden. I also need a 'C' case in DispatchKey that hands off to a CalibrationKey(run) handler, in the same way 'R'/'r' goes to ReflashKey. The handler lives in a new calibration_dialog header. It asks for a mode: F with the ferrite target, A in free air, any other key goes back. Then it walks through the target ON/OFF sampling and asks y/n before saving. Unlike 'R'/'r', only uppercase 'C' is matched, because lowercase 'c' means cancel inside the dialogue.

The existing test menu strings, kMenu and kMenuWithL, have to gain the new line. New tests should pin down three things. First, a ferrite run saves exactly once into SYS_CFG_CAL with three quotient entries. Second, the emulator is left not running. Third, going back, cancelling and declining the save each return to the menu.